When loads are recorded to a destination and the record's writer is still stuck at the end, for example behind another program's lock or a flush that has not returned, the command waits on it instead of finishing. It should exit promptly with the same status it would otherwise report.

Today runLoads returns its result straight away. With one bench it uses statusOf on the last count and the signal. With several, it returns kDone only when every one is done, and kCommunication otherwise. Nothing checks whether the Record opened for the destination has finished. If its store is held, the return probably runs into the record's teardown and waits on a write that may never come back. That is the hang I want to remove.

I compute the status once, in the same way as now. Then I ask the record whether it left something behind. If it did, I call leaveNow with that status so the program goes without waiting. Otherwise I return the status as usual. Keeping the same status keeps scripts' exit codes the same whichever way the program ends. I need to check that leaveNow really leaves without running the record's destructor, and that leftBehind is cheap and true only when a write is still pending.

The record's said callback now passes a RecordNews rather than a line and a flag, so this caller has to adapt. It should still prefix news.line() with "programador: ".

Tests should use a store held before the commit and one held after it. Both should check that the command ends and reports the expected status.